The plugins carry a single display name for every format. Hosts that load several formats at once, such as Audacity or Ardour, list "twoband stereo" more than once and cannot tell the entries apart, and scripts cannot pick one. The LV2 plugins also cannot follow the host's transport, because they have no port for time:Position events. VST3 and CLAP builds need their own identifiers and a home page. Factory presets should be identical in every format that supports them. LADSPA must keep exactly the ports it has today.

Today the shared metadata describes each plugin with one `name`, an LV2 URI, and a LADSPA ID and label. `PortKind` covers only control and audio ports, inputs and outputs. One port list per plugin serves both LV2 and LADSPA, and the LADSPA descriptor copies every entry of `plugin.ports` and sets `PortCount` to its size. Because of that, anything I add to the list appears in LADSPA too, and every format shows the same name. That is the complaint from hosts that list formats side by side.

For the names, I'm giving `PluginInfo` an array of names indexed by a format enum, plus an accessor `name(Format)`. Each wrapper then asks for its own name, and the LADSPA descriptor uses `plugin.name(Format::ladspa)`. I'm adding the VST3 and CLAP identity next to the existing identifiers. For VST3 that is a four-character word. DPF builds the class ID from four words, and its first two are its own, so I only supply the third, computed at compile time by a small `fourCharacters` helper. For CLAP it is a reverse-domain string. A shared `kHomePage` goes beside `kMaker`.

For the transport, I could keep a separate port list for LV2. But the LV2 and LADSPA lists match index for index, and hosts store those indices. So I'm adding a fifth `PortKind`, `transport`, and appending one such port to each list. Placing it last leaves every existing index unchanged. LADSPA then describes only the ports before it, and `portsWithoutTransport` counts them. I'm pinning the placement with a static_assert that the count is exactly one less than the list size for both plugins, so a transport port added anywhere else fails to compile. `kMostPorts` now includes the transport port. Arrays sized by it still have room, but I need to check any code that assumes every listed port is audio or control.

Other code has to follow. The LADSPA `portDescriptor` switch needs a case for the new kind, or compilers will warn that it is unhandled. The LADSPA descriptor loops up to `portsWithoutTransport` and uses that as `PortCount`. The LV2 side has to connect an atom sequence and read time:Position from it. That means the plugin needs urid:map at instantiation, so a test host can no longer pass a null feature list. The Turtle generation probably needs to emit an atom input port and the per-format name, and that still needs a look.

Presets belong in the same metadata so LV2 presets and VST3 programs come from one table. VST3 hosts store the program index, so the order is fixed. The first entry repeats the program defaults: max gain 20, recover speed 8, feedback speed 2. Each preset has a symbol that is appended to the plugin URI after "#" to form the LV2 preset URI. I'm also recording the LV2 minor version. Hosts treat 0 or an odd value as a development release and may hide it, so a static_assert requires an even value above 0.

Tests should check the following. A LADSPA descriptor reports a `PortCount` without the transport port, and its name ends in "LADSPA". Each format's name differs from the others. An LV2 instance can be created with a urid:map feature, and it accepts positions that the host delivers in the call holding their frame, including a speed of 0 meaning stopped. Output on the existing ports stays the same whether or not a transport port is connected.